The command-line tool has no way to produce a printable PDF report of a stored flight. It should be possible to run something like `vantrel-cli report FLIGHT -o FILE.pdf` and get a laid-out report. This should also work on a headless machine, for example over SSH with no display and no XDG_RUNTIME_DIR. The report should come out without spurious desktop warnings, and all other commands should behave as they do today.

Right now main builds a QCoreApplication from argc and argv first thing, because QSerialPort needs an event dispatcher, and only after that parses our own arguments. Laying out text for a PDF needs a QGuiApplication, and a plain core application cannot provide it. I don't want every command to pay for a GUI application, or to fail without a display, so I'll create the application object after parsing. That way the choice can depend on line.command. For Command::Report I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, so no display is needed. Every other command keeps a QCoreApplication, which I hold through a std::unique_ptr to the base class. I'll pass Qt an argc of 1 so it doesn't try to read our options as its own flags like -platform. Since argc is taken by reference, it has to outlive the object.

Starting the GUI application over SSH prints warnings about missing desktop settings, such as XDG_RUNTIME_DIR, that a headless report never uses. While it is being constructed, I'll install a message handler that passes through only critical and fatal messages. Afterwards I'll restore the previous handler, so real problems later on are still reported. The handler is a capture-less lambda, so the previous handler goes in a static. Moving the construction after parsing means usage errors now exit before any Qt application exists; that still needs a check. A test should run report with no DISPLAY set and confirm it writes a PDF with a clean stderr.